The File History simulator always reports FH_STATE_NO_ERROR when backups are on and a target is set. QueryProtectionStatus's documentation also allows FH_STATE_NOT_TRACKED while the service has not started tracking the user. The simulator should be able to report either state, so callers can be tested against both.

Today ProtectionStateOf maps a configuration's backup status and target to a protection state. Disabled by group policy gives FH_STATE_DISABLED_BY_GP and disabled gives FH_STATE_OFF. Otherwise an empty target gives FH_STATE_NOT_TRACKED and anything else gives FH_STATE_NO_ERROR. The documentation does not say when a service that is on begins tracking the user, so an on configuration with a target can still read as not tracked. I'll make this a variant answered from CurrentSettings, ProtectionWhileOn, with no-error as the default so existing behaviour stays the same. When the answer is not-tracked, an on configuration with a target also yields FH_STATE_NOT_TRACKED. The empty-target case still gives not tracked under either answer.

The variant table needs the new entry and its answer names. Tests should pin down three things. On with a target under not-tracked is classified as pending, not as a problem. Not tracked without a target stays a problem, since nothing can be backed up. The default answer still reports protected.